When Ctrl-C, SIGTERM or SIGHUP arrives, the tool puts the terminal back and dies on the spot, skipping its normal closing steps: no goodbye to the device, and the port is not put back. A first signal should instead end any wait for input, let the program unwind through those steps, and then end by that same signal with the terminal restored. A second signal should still end it at once. A signal the tool was started to ignore, as under nohup, must stay ignored. Also, on a terminal another program left without CR-to-LF mapping, Enter must still end a typed line.

Today on_terminating_signal calls restore_terminal, resets the signal to SIG_DFL and raises it again, so the process dies inside the handler wherever it happened to be. The terminal comes back, but nothing above the console layer gets to run its closing steps. install_handler also sets SA_RESTART, so even if the handler only recorded the signal, a blocking read for a line would restart, and the program would sit in it until the user typed something. The existing test only checks the first behaviour: set_input_mode(0), raise, expect death by that signal and the same c_lflag.

My plan is to make the first signal only record itself in a sig_atomic_t pending_signal, and let a second one keep the old immediate path. To wake a blocked reader I add a self-pipe: the handler writes one byte to a nonblocking, close-on-exec pipe, and read_line polls standard input and the pipe's read end together before each read. I considered simply dropping SA_RESTART and relying on EINTR from read. That leaves a window: if the signal lands after the flag check but before read blocks, the read never returns. Polling on the pipe closes that window because the byte stays there. poll returning EINTR loops back to the flag check, and read_pending_keys returns -1 when a signal is pending, so key mode gives up too. The program then asks whether termination was requested, goes through its normal unwinding, and calls end_on_pending_signal, which restores the terminal and ends by the recorded signal so the parent still sees WIFSIGNALED.

The nohup case matters now that install_handler is touched. Before installing, it should read the current disposition with sigaction and leave a signal that is SIG_IGN alone. Otherwise a tool started under nohup would be ended by a hangup it was told to ignore. Handlers are installed without SA_RESTART for the terminating signals. Whether the resize handler keeps SA_RESTART is something I decide through the new flags argument. Every caller that loops on read_input probably needs to treat -1 together with a pending signal as "close down", and the main flow needs the final call to end_on_pending_signal. I still need to look at those callers.

The second problem is line input in prompt mode on a terminal whose ICRNL was cleared by another program. Enter sends CR, and cooked input without ICRNL does not see a line end, so read_input never returns. Setting up the cooked mode should switch ICRNL on. Since a terminal may accept only part of a mode, I will apply it and read it back.

For tests, the signal test runs in the child with INPUT_LINES so the raw mode makes a restore visible. A grandchild sleeps briefly and then kills its parent with each of SIGINT, SIGTERM and SIGHUP while the parent is blocked in read_input. The test checks that read_input returns -1, that termination_requested equals that signal, and that end_on_pending_signal ends the child by that signal with c_lflag back as it was before. A second child ignores SIGHUP before console setup, raises it, and must see no request and exit 0. A new test clears ICRNL on the slave, writes "ver\r" from the master in prompt mode, and expects "ver\n" back, four bytes.

While I am in the pipe tests, I will fold the long-line case into the line-mode one. A single pipe carries "help nav", a 300-character line and "quit" without a newline. The reads are 9 bytes, then 256, then 45 ending in a newline, then 4, and then -1 at the end. That covers piece sizes and end of input together and drops a near-duplicate test.